A copy of the registry sometimes reads stale values from the settings file right after writing one of its own. Another copy's append or rewrite can go unseen, and so can a change made over a network share or by moving the file away. The shared change count also leaves a side file in the settings folder, which a user or a crash can leave holding anything. Every read should see what other copies and programs last stored, with or without the side file, without costing a system call when nothing has changed.

Today `Current()` trusts a shared `ChangeCounter` kept in a side file next to the settings file. The count is only trusted when the lock can be had, and the `FileWatch` is opened only when the count is trusted. When the count equals `seenCount_` and `ChangedMeanwhile()` finds nothing, keys_ is taken as current. Otherwise a `Look()` runs, and the new count is stored only when it finds the file as it was read. That keeps two sources of truth in step, and the gap is probably where a copy's own write moves the count past another copy's change. The watch also only covers writes and mode or link changes. It misses the file being moved, and it is blind on a network share, where other machines write unseen.

The watch on the open file can carry the whole job, so I will drop the counter, its include, its file name and the begin/end-change bookkeeping. A new `Check()` returns Same at no cost while the watch is quiet and no look is due. Otherwise it settles a watch that has fired before looking, so that a change landing after the look fires the watch again. A flag stays set until keys_ catches up, because settling has silenced the watch. `Keys()` and `Update()` then call `Check()` instead of `Current()`.

Without locks, another copy could write between this copy's own write and the settling of the watch, so no watch is opened there and every check looks at the file. In `FileWatch`, `Watch` must also cover IN_MOVE_SELF and IN_DELETE_SELF, refuse network file systems, and gain a `Stop()`; `Quiet()` then reports false while nothing is watched. The test should pin that a read right after a write of one's own sees every round another copy reported stored, across its appends and rewrites, and that both copies' writes survive.